The signal-cleanup registry (files to delete when the process is killed by a signal) is only correct in a single-threaded program. Now that a window and its worker thread both register and release files, two threads can change the slot table at the same moment, and both can claim the same slot or corrupt an entry. The masking of handled signals around table changes also acts on the whole process instead of the calling thread. Registration and release should work correctly when called from several threads at once.

Right now `SignalCleanupEntry`'s constructor and `Release` change `g_slots` inside a `SignalBlock`. That only keeps the signal handler out of the way: it scans for a free slot, fills it in, and flips `used`, or clears `used` on release. Nothing orders two threads against each other, so a window and its worker can both see the same slot free and both write into it. `InstallHandlers` and its `g_handlersInstalled` flag can also race. The blocking uses `sigprocmask`, and POSIX leaves its behaviour unspecified once the process has more than one thread. `RemoveFilesAndEnd` uses the same call to unblock its signal before re-raising it.

I'm adding a single `std::mutex` that covers the table. I take it after the `SignalBlock`, in the constructor and in `Release`. Blocking first means the handler can't run on this thread while it holds the lock. The handler never takes the lock, because taking a mutex inside a handler is not async-signal-safe and could deadlock. Instead the handler keeps relying on `used` being written last, so it only ever sees an entry once it is complete. The table is small and rarely touched, so per-slot atomic claiming doesn't seem worth it. I'm also switching the three `sigprocmask` calls to `pthread_sigmask`, which is the defined per-thread equivalent. That adds `<pthread.h>` and `<mutex>`.

There is still an edge case. Another thread that hasn't blocked the signals can take the signal while an entry is half-written. That should be harmless as long as `used` really is stored last, and its type and how it is stored probably need a look. A test should start several threads that register and release entries at the same time, then check that each live entry holds its own slot and path, and that the slots are all free again afterwards.